Saving a page while a diagram or item is being moved loses it: it sits in the move buffer and its slot is empty, so the file is written without it. Saving should first put it back where it came from. Also, the six tablature boxes sometimes show the slot just redrawn, not the chord in hand.

Today only cancelPointers puts a moved diagram back, and it also drops the placing pointer. Save needs just the first half. A diagram sent to the Design Group from elsewhere has to keep waiting, so that the next press can still place it. So I split out endMove, which restores the MoveSource slot and resets the pointer. cancelPointers calls endMove, and so does save before it reads the page contents. I do the same for the Play and Print tabs.

I also want moving() to read MoveSource instead of the pointer shape. MoveSource is the real state; the pointer is only what the user sees. A press while moving lands the diagram with any button, as it does now.

Putting the diagram back redraws a slot through drawSlotPicture. That function currently writes tab boxes for that slot's marked strings, the ones where hasMark holds, meaning the fret is below BaseFret + 6. It does this even when the slot is not the chord in hand. So the tablature should come only from State.EditChord, through a showTablature step inside takeInHand, and selectSlot should stop writing the boxes itself.

Tests should pin down three things. Save during a move keeps the diagram in its source slot. Ending a move leaves a waiting placement in place. Redrawing a slot never changes the tab boxes.